When H has free rows, each pass of the fast engine reads V twice. The W half reads it block by block, and then the H half reads it again for Wᵀ·V. On large inputs V does not stay in cache, so this second full read costs a lot. The H half's sums should be gathered while each block's rows of V are still cached, so that V is read once per pass. The results must be unchanged.

Right now the loss interface gives the W half only blockTerms, and the H half starts from beginH after objective. The schedule's team therefore finishes every block, then goes back over V to form Wᵀ·V and Wᵀ·W. I want a loss to be able to say that it can build part of the H half as the W half goes. So the base gets two hooks. One is followsBlocks, which is false by default. The other is followBlock(f, thread, threads, block), which does nothing by default. Losses that do not override them keep working as they do now.

The order of summation matters. Each element has to be summed over the rows in increasing order so the output matches the old result. For that reason a thread must see blocks 0, 1, … in order, and only after each block's new W has been formed. The thread owns a fixed share of the sums, so no two threads add into the same element. The schedule has to hold back a block until it is formed.

The hooks apply only when rows of H are free. A test should check that the followed path gives the same objective and factors as the path that does not follow blocks, across different thread counts.